The debug console and panel are tied to the game's main UI singleton, and they keep their own copies of things other debug tools also need: the "debug" font, tag escaping for log text, and Shift/Ctrl/Alt key detection. The touch-simulation cursor also tracks Shift and Ctrl separately, so it can disagree with the debug UI about which modifiers are held. The debug tools should work with any game UI host, share one set of helpers, and agree on modifier state.

Right now DebugUI owns fontName and createFont, which registers a 44-pixel TTF face called "debug" with fintu::renderer unless it already has one. It also owns escapeTags ("[" becomes "[]"), bracketsToAngles, getTextScale, and file-local isShift, isCtrl and isAlt key tables. It reaches the UI through UI::getInstance and UI::getUIDataset. None of that is specific to DebugUI, and the include of ui/DebugCursor.h shows at least one other debug piece that probably needs the same font, escaping and key tables. So I am moving these into a shared DebugCommon unit instead of letting other callers reach into DebugUI's statics. DebugUI will look up its host through findGameUiHost and get the dataset from DebugCommon, so it no longer depends on the concrete UI class. The text scale becomes DebugCommon::textScale(lineHeight), which makes it a function of the line height it used to read from the member.

For modifiers, onKeyDown will call a new shareModifiers whenever Shift or Ctrl goes down, so the touch-simulation cursor's copy follows DebugUI's shiftPressed and ctrlPressed. The matching key-up path probably needs the same call, or the cursor keeps a stale Shift or Ctrl. Every caller of the removed statics, in this file and elsewhere, has to move to DebugCommon. Tests should pin down that escapeTags and bracketsToAngles give the same output as before, that createFont registers the font only once, and that pressing and then releasing Shift or Ctrl leaves the cursor agreeing with DebugUI.